Running the full-screen preview stops the effect demonstration on the Effects page, and nothing restarts it when the preview ends. The maker should learn when the preview has closed, so the page can resume its demonstration, as long as that page is still the one shown.

Today MakerServices has a start_preview hook that takes the frame window and the document. Its comment says it is not yet part of the program, and it gives no signal back. So the frame can stop the Effects demonstration when Preview begins, but it never learns that the preview is over. The preview runs on its own thread with its own window, so the end arrives asynchronously. I will define a WM_APP-based message, kPreviewEndedMessage, in this header, since the header is shared by the launcher and the frame. The preview thread's end callback will post it to the maker window. Posting keeps the thread from calling into UI code directly. The start_preview comment needs to state this contract, and that an unset hook means no preview, which is what tests use.

The frame then handles the message. It should restart the demonstration only if the Effects page is the shown page. If the user left the page, the demonstration waits until the page is shown again. Tests should cover that case, the resume after Make SCR, and that Save leaves the demonstration and the selected row untouched.